Our tests for presenting and dismissing screens only check the instant, non-animated path. Nothing verifies what happens when animations are actually on. I want coverage showing that an animated presentation starts the new screen just below the content area, ends with it at the top-left corner, and fires the same lifecycle callbacks in the same order as the non-animated path, for both present and dismiss. A test that turns animation on must not leak that setting into later tests. While in here, bring this code in line with the project's current formatting style.

The fixture builds a window with a root screen "A" and records lifecycle callbacks in a log. Every test compares that log against an expected order. Many tests pass true for the animated argument of present and dismiss, but the assertions look at callback order, completion timing and which screens are linked, never at where a screen sits. Animation is probably off globally while these tests run, so "animated" there probably means the completion arrives later from the event loop rather than after a real slide. That leaves the animated path itself untested: where the screen starts, where it ends, and whether the callback order still holds when the transition takes real time.

The need is coverage, not a known bug. If the animated transition ever reorders willAppear and didDisappear, or fires didAppear before the slide finishes, the current suite would not catch it. I want one test that turns animation on, presents B animated, and checks B's y right after present returns. It should equal the content area's height, meaning B starts just below the visible area and slides up. After the completion runs, B's position should be (0, 0). The log should then match exactly the sequence the non-animated test expects: B.didLoad, A.willDisappear, B.willAppear, A.didDisappear, B.didAppear. Dismissal gets the same treatment: B.willDisappear, A.willAppear, B.didDisappear, A.didAppear.

The main edge case is test isolation. Switching animation on is global state. If a QTRY step times out, the test function returns early, and anything after it never runs. So turning animation back off at the end of the test body is not enough. The cleanup step also needs to force it off before it deletes the window and settles. That keeps a failing animated test from leaving later tests with real animations and flaky timing. I still reset it at the end of the test body, before the final log comparison, so the normal path is tidy too. Cleanup is the backstop.

I considered checking intermediate positions during the slide, but that would depend on frame timing. The start and end positions are deterministic, and together with the completion callback they pin the behaviour down without a race. Checking the start position right after present returns relies on present placing B synchronously before the animation begins. That is exactly the contract I want to hold.

Separately, the project is moving to a new formatting style. Braced initializer lists get spaces inside the braces, long QCOMPARE and QTRY_COMPARE calls wrap after the first argument with a continuation indent, and long declarations break before the assignment. I'll reformat the existing tests to match rather than mix styles in one file. The same pass applies to the application class: the run overload's continuation lines and the orientation ternary get rewrapped. Application::window moves from an inline body in the header to an out-of-line definition beside setWindow, which probably keeps the header to declarations for that pair. None of this changes behaviour. I should confirm that the formatter config agrees with the wrapping I end up with.

The existing tests already cover the non-animated orders. The new test should pin down three things: the start offset equals the content area height, the final position is the origin, and the callback order for both present and dismiss matches the non-animated expectations exactly.